The unit sheet's note for a value that cannot be written back as it is comes as a ready-made English line from the parameter code. The window cannot word or translate it itself, or tell one reason from another. The sheet should hand over the reason, not a sentence.

Today `SheetModel::deviceNotWritable` and `configNotWritable` return the optional string that `params::WhyNotWritable` builds, for example the line about the window never sending 57600. That ties the sheet's text to the parameter library. The caller gets a sentence and cannot act on the reason behind it. The library now gives `WhyNotWritable` an enum of reasons, such as read-only, not read and 57600. The sheet should pass that kind through unchanged. I considered keeping the string and adding the kind next to it, but that duplicates the same fact. Matching on the sentence's words would break as soon as the wording changes.

The bodies stay as they are. A row whose device or profile value is missing still yields nothing, and only the return types change in the source file and the header. Every caller that turned the string into the note column, probably the new table model, now has to map each reason to its own text. The profile writer that comments such values out may need the same mapping and needs a look. Tests should pin a 57600 device value to NeverSent57600, a read-only row to ReadOnly, and an unread column to nullopt.